Opening a large address book is slow, because every record is read on each start and about 25,000 people can be loaded at a time. The goal is a faster load, with damaged person records still reported as an error exactly as they are today.

Right now AddressBookDatabase::records() only copies uid, kind and body into a list. loadAll then goes over that whole list a second time and calls RecordCodec::decodeLaterInto on every body to check it. By that point the bytes of 25,000 bodies have fallen out of the cache, so most of the checking time is spent fetching them from memory again. I will let records take a checkPeople flag that defaults to false, so other callers keep the current behaviour. When the flag is on, each person's body is checked with RecordCodec::isReadable while its row is being read, and the outcome goes into a new check field on StoredRecord. I emplace the record in place instead of appending a temporary copy. Groups stay Unchecked.

In loadAll, a Readable person only needs keepEncoded. A Damaged one gets the same error message as before. An Unchecked entry, which means a group or any path that skipped the check, still goes through decodeLaterInto. A test should show that a damaged person body still makes loadAll fail with that message, and that readable people and groups load as they did before.